The CondicionarBase tests lean on two shared test helpers that are going away: prueba::Base, which builds an imported session and its grid from readable numbers, and prueba::CasillaDe. The tests need to stand on their own, with the grid given directly as cell numbers, so the helper header can shrink. The table-driven test is also hard to read and to debug. Each case spreads its expectations over many fields and checks, so a failure shows one value at a time. Each case should read as a single line, and a failure should show the whole outcome at once.

Today the test file has a Resultado helper. It calls CopiarCondicionadosAResultado and turns every row of gResultado into a 5-digit string. That vector feeds std::is_sorted with std::less_equal to check ascending order with no repeats, and front/back to check the first and last number. The table-driven test gives each case separate fields for candidates, check eliminations, filter eliminations, kept count, the all-valid flag, and first and last number. One filtros value serves both EliminadasFiltro[kFiltroParesImpares] and eliminadasFiltros. The file-mode test builds its session through prueba::Base and drops the 7 at position 3 with prueba::CasillaDe. Both helpers are leaving the shared header, so this file has to stop using them.

For the table I fold every expectation into one string: five counts separated by spaces, then "si" or "no" for gTodasValidas, then the first and last kept number only when something is kept. I build the same string from the result and compare once. A failure then prints the whole case side by side. This also splits the even-odd filter count from the all-filters count, which now get separate places in the string. The cases currently agree on both values, for example "22 22" for the two-digits-per-position grid and "0 0" elsewhere. The case that keeps nothing ends at "no" with no numbers, which covers empty results without a special branch.

In place of Resultado I want a small helper that returns row j of gResultado as text. The order check becomes a loop from j = 2 up to r.condicionados, with ASSERT_LT on neighbouring rows. That is strict, so it rejects repeats too, and it does nothing for zero or one row. Before it I assert that gResultado.Filas() equals r.condicionados, so the loop cannot read past the table. The algorithm and functional includes are then no longer needed.

For file mode I could copy the body of Base into the test. But Base also set gNumCombinaciones, gNumElementos, loaded the selected cells, mapped the imports and prepared gEliminada. The test already calls CondicionarBase a second time on the same session with a different grid, which suggests CondicionarBase does that setup itself in file mode. So I only fill gImportados with prueba::Tabla and set gNumImportados to 4. I still need to confirm that CondicionarBase sets up everything else in file mode. The grid becomes the explicit cells 1 6 12 23 34 40 45 50. The old comment already listed these as the grid, and the 7 at position 3 is cell 28, which I leave out. The full grid for the second call is the same set with 28 added.

The expectations stay the same: 4 candidates, 1 eliminated by the check, gTodasValidas false, row 1 of gElementosApuesta equal to 1 3 4 5 7, and a result of 01234, 01299 and 51234. For the result I compare gResultado directly against prueba::Tabla of the three numbers. That needs TablaNumeros to support == for EXPECT_EQ, and preferably to print on failure, which I should check. The second call on the full grid must still keep 4 numbers and leave gTodasValidas false, since file mode is never all valid.

The tests should still pin down that the temporary tables are freed in every case, including the one that keeps nothing. They should also pin down the strict ascending order of the result and the exact counts per case. The grid with one cell per position must give a single all-valid 38099. In file mode, a number whose cell is missing from the grid must map to element 0 and fail the check.